When the target folder of a protection run cannot be written to, because it is read-only, access is refused, it sits on a read-only disk, or it cannot be created, the run still goes through every page. Each page fails on its own with the same message. The run should stop after the first page that shows nothing can be written there. Pages that fail should also say what the failure was, so a summary can report the shared cause once.

At present ProtectionRun's failPage and pageFailed take only the page and a Message, plus, for pageFailed, whether the page is listed. The outcome passed to the host carries text and nothing a summary could group by. protectListed catches PageReadFailure and SealingFailure and carries on with the next record. When the output folder cannot take files, every page repeats the same failure. I want to carry a FailureCause through failPage and pageFailed. Unreadable pages and folders get Unreadable, sealing failures get the default Other, and write failures get a cause built by writeFailureCause. The cause sorts ReadOnly from FolderReadOnly, and missingFolder reports FolderNotMade for an output folder that could not be created. Folder-creation errors need their own message, including an EEXIST case where a file stands in the folder's place.

The stop decision goes in stopsRun. When it holds, pageFailed sets m_stopCause, protectListed copies it into summary.targetUnwritable and breaks. m_pagesTried counts tried writes but skips Unreadable causes, so a read failure should not count as evidence about the target. I reset both fields at the start of RunProtection. Tests should cover these cases. A read-only target stops after one page and sets targetUnwritable. Unreadable pages never stop the run. A failure on a single page deeper in the run, which probably depends on how stopsRun uses m_pagesTried and still needs a look, should not halt it.